The DCC file transfer window gives little to go on. It has only a progress bar and one cramped status line: caption, megabytes done of the total, and then speed and time left. It does not show which file is moving or who the peer is. It should be reworked into a clearer layout that names the file and the peer and shows the amount done and the rate in labels of their own.

Right now TransferStatusText builds one string. It holds the caption, the bytes done and the size as "%.1f" megabytes, and, when BytesPerSecond is above zero, a second line with the speed in MB/s and the time left. The time left is rounded to seconds and shown as h:mm:ss from an hour up, else m:ss. The two lines are packed into a 28-pixel label because the window is narrow. That single-string approach is the real limit. The form is moving to a column layout with separate labels: a bold subject label, a peer label, the progress bar, and an amount label. So one function that joins everything with a newline no longer fits. Each label will want its own piece of text, and the sizes are probably better shown with a shared size formatter (the tests already use SizeText and OfferedFileText) than with this file's private Megabytes helper.

I'm taking TransferStatusText and its helper out of the protocol file and its header entirely rather than keeping them half-used. The formatting belongs with the form now. The protocol test that checked this text goes too. The ReadPosition checks it also held move into the offer-refusal test, so that coverage stays. I still need to confirm no other caller uses TransferStatusText. The form tests should pin down the window size through ClientWidth and ClientHeight, and the subject and peer label texts. The old zero-speed and over-an-hour time cases need to be re-covered wherever the new amount text is built.